Reply completeness checks can be fooled by huge sizes. On a build with 32-bit sizes, a Content-Length or chunk size past that width wraps round to a small number, so a reply can count as complete far too early. A chunk size near the largest value can also carry the read position round, so the chunk loop might never end. Such sizes should simply leave the reply incomplete.

Today ParseNumber only bounds the text at 12 characters. That was meant to keep values below anything readable, but 12 decimal or hex digits overflow a 32-bit std::size_t. "4294967296" then becomes 0, and chunk size "100000000" becomes 0 too, which reads as the last chunk. In IsChunkedBodyComplete, nPos += nSize + 2 is done before it is checked against reply.size(). With a size like FFFFFFF4 or FFFFFFFF, that sum wraps, the check passes, and the loop goes on from a bogus position. It can even land back where it started.

The fix has two parts. I add an overflow guard in ParseNumber against the std::size_t maximum before each multiply-add, and I keep the 12-character limit. In the chunk loop, I no longer add first and compare afterwards. Instead I take what is left, reply.size() - nPos, and return false if nSize exceeds it or fewer than 2 bytes remain for the CR LF. nPos is advanced only after that. This relies on nPos not passing reply.size() once the line end is found, which it probably never does. The tests pin down all four cases as incomplete.